The program is too lenient with its command line. A mistyped or unknown option such as "--bogus", "-s" or "/X" is silently ignored, and "/P" followed by something that is not a number quietly previews into window 0. "--help" only works when it is the only argument, "/?" does nothing, and there is no "--version". Settings that are only off or on cannot be turned off with "--no-NAME". Wanted: behave like an XScreenSaver hack. Refuse unknown words with a one-line complaint followed by the usage. Accept the host's usual options. Answer help and version requests wherever they appear.

Today parse_run_options only treats dashed arguments it recognises as options. Anything it cannot match with option_field is pushed onto the classic word list and handed to Main as part of command_line. The old comment says Main ignores what it does not know. So "--bogus", "-s", "/X" or "/S extra" all run without a word of complaint. For "/P", Main reads a number after the switch, so "/P abc" ends up as window 0 and nothing tells the user. Help is handled in main before parsing, and only when it is the sole argument. That means "--root --help" is an error or a run, not help.

The fix is to make the parser the single authority. An unknown dashed option becomes an error, using the text "Unrecognised option" followed by the word in quotes, on one line and without the program name. main already prints "kolvane: " before it and the usage after it. The classic words also need checking, and I want that in one function that can be tested alone. It must accept exactly one of /S, /P, /C or /A, in any case. /C may carry ":<digits>", which the Windows display settings add. /P needs a decimal window number, either glued to the switch or in the following words with blanks skipped. The number has at most 10 digits and is no more than 0xFFFFFFFF. "/P:1234", "/P 0x2a", "/P 12 34" and "/P 4294967296" are all refused with "/P wants a window number", naming the offending text when there is any. That check runs after all arguments are read, even on hack runs, so "--root stray" is refused as well.

Refusing everything unknown would break real hosts, because XScreenSaver passes -visual with a value, -install, -noinstall and -mono. I take those explicitly and ignore them, since the scene draws the same on any visual. --visual without a value is an error. I also add --no-fps so a host's -fps can be undone.

For settings, I widen the --no- form from flags to any whole number whose range is exactly 0 to 1. Such a setting is really a switch, and asking for "--NAME 1" is clumsy. One predicate drives three things: option_field's acceptance of the negated form, the parser's choice between storing "0"/"1" and reading a value, and the usage line, so they cannot drift apart. A switch given a value with the option itself is refused rather than silently treated as on. A --no- form of a ranged setting still finds no field, so it gets the unrecognised message.

Help and version become results of parsing, not a special case in main. --help, -h, -help and /? set help and return at once. --version sets version. The returned RunOptions has no hack and no error, wherever the request appears. main therefore parses first and then prints the usage or the version line. The version line is built from the version numbers in the about box header so it always agrees with the About box. The usage gains a "--help | --version" line, notes that /P takes decimal only, and points to kolvane(6). The RunOptions header needs the two new fields and declarations.

Tests should pin down several cases:
- The exact one-line message for the unknown words, including "--", "/", "" and "--no-frame-rate".
- The /P family, including "/P4294967295" accepted and "/P  77" with extra blanks accepted.
- "/c:4711" and "/a" still reaching Main untouched.
- The host options parsing cleanly, --fps followed by --no-fps leaving the frame rate off, and --visual with no value failing.
- Help from every spelling and position, with version distinct from help and matching the About box text.